Today, pressing Enter with Shift, Ctrl or Alt held in the main window's field still presses the default button and opens the dialog. Only plain Enter, or keypad Enter with no other modifier, should do that. The dialog, where Enter presses the focused button and does nothing in a field, should follow the same rule.

TForm1::keyPressEvent presses the default button whenever the key is Return or Enter. It never looks at the modifiers, so Shift+Enter, Ctrl+Enter and Alt+Enter all open a dialog. The connection dialog is about to handle Enter itself as well, pressing a focused QPushButton or QToolButton. Both places need the same test, so I want one helper in this shared utility file, declared in its header next to withClosingFullStop, and not two copies of the same condition.

The catch is keypad Enter. Qt reports it with KeypadModifier set, so checking modifiers() == NoModifier would reject it. I mask out KeypadModifier and then require nothing else to be left. The header only needs a forward declaration of QKeyEvent, while this file includes QKeyEvent itself. A test should send Return and Enter with each of Shift, Ctrl and Alt and expect no dialog, then send keypad Enter alone and expect exactly one.